The download thread reports its end by posting a custom done event to a main-window handle. Every window that hosts the service channel has to forward its events to the channel by hand. The thread's completion should reach the channel directly, with no window in between.

Right now TWorkTh::run stores the outcome and then, if WorkInfo.MainHandle is set, posts a TServiceDoneEvent to that object. TServiceChannel keeps the main window pointer only so that it can fill in MainHandle and post its own ServiceStartEvent. The window's event() then has to call Channel->HandleEvent so the channel sees either event. The download layer is coupled to a widget, and the event routing lives outside the channel. I'll give TWorkTh Q_OBJECT and a Done(bool) signal and emit it at the point where the event used to be posted. The channel connects Done to ServiceDone with Qt::QueuedConnection, so ServiceDone still runs on the channel's thread, just as it did after a postEvent. The start event becomes a queued invokeMethod on ServiceStart.

With that, MainHandle, the mainWindow constructor argument, HandleEvent and the window's event() override all go away. The early return after a stop before start means Done is never emitted in that case, and the signal's comment should say so. StopWork disconnects before it waits, so a late Done cannot arrive. The tests' catcher has to connect to the signal instead of overriding event(). They should pin down that Success arrives for a normal download and that a thread stopped before it starts finishes without trouble.